Under the openbox window manager, the colour picker's call-out box closes at the first click or drag inside it. This happens whenever the click moves the keyboard focus, so a learner cannot actually pick a colour. The box should stay open while the learner works inside it. It should still close when the owner window itself is dragged by its title bar, and Escape should still dismiss it. This needs a regression test.

ColourBlockComponent::mouseUp opens its selector with juce::CallOutBox::launchAsynchronously. The framework closes a call-out box whenever a titled window that the box blocks is moved or restacked. Under openbox, a click inside the box that shifts keyboard focus gets the owner window re-activated, which counts as that kind of move or restack. So the box dismisses itself at the first interaction. I can't change how the window manager behaves, so the box itself has to tell a genuine move of the owner apart from one that is only a side effect of clicking in the box. The pointer position is the signal that separates them. If the pointer is over the box, the learner is working in it. If it is outside, for example on the owner's title bar, the owner is really being dragged and the box should go. I'll open the box through a LastingCallOutBox that applies this rule and leaves the framework's behaviour alone otherwise.

The test in the colour block suite moves the owner window for real with setTopLeftPosition. The pointer is first placed with Desktop::setMousePosition, either at the box's centre or 40 pixels left of it near the top of the window. The test then pumps the message loop and checks whether the box survives, expecting it to stay open in the first case and close in the second. Where the box is left open, the test checks that Escape still closes it.